The editor's file layer mixes two jobs: holding the one open savegame (open, seek, read, stamp, write) and working with folders and paths (length, stamp at a path, listing, backups). Because of that, the code can't tell which job a call depends on. The savegame handle should be kept separate from folder and path operations so each caller uses only what it needs. Behaviour must stay exactly the same.

Today PruefeSpielstand takes one FileLayer from editor.files. It uses that same object for the stamp of the file at s.SavDatei and for everything on the open file: openStamp, seek to s.nPos, read of kRecordSize, and HashOfOpen over s.diskStamp.size. The same mix appears in Speichern, LadeSpielstand and the restore path. Those callers also reach into the open file's state with closeAll and openForWriting. I am splitting this into a SavegameFile held as editor.savegame and a FolderLayer that stays as editor.files. Here the path stamp stays on editor.files and every open-file call moves to savegame.

I could have kept one object and only renamed it. The split is the point, though: it makes the dependence visible, as with SichereOffenenSpielstand and HashOfFile, which now take both objects. HashOfOpen and HashesOfOpen have to accept a SavegameFile. The order of checks and the OnDisk results stay as they are. Tests should pin down that Changed, Unreadable and Unchanged still come out in the same cases: a missing open stamp, a failed seek or read, and a failed hash.